Printing a prediction slip today builds the print preview directly in the main program, so the program itself depends on Qt's print support. We want printing moved out into a separately loaded plugin, looked for in the same places as the sound plugin. The main program should then run without the print libraries at all. If the plugin is missing, for example because the program folder was copied without it, pressing Print must show a warning naming the missing file and suggesting a reinstall, rather than failing silently or refusing to start.

Right now PrintSlip builds a QPrinter at high resolution on A5, sets the document name from the copied codes line, and opens a QPrintPreviewDialog. The dialog's paintRequested is wired to PaintSlip over the printer's page rect, and PlaceOverOwner puts it over the parent. All of that needs QPrinter and QPrintPreviewDialog in the main binary. I want that dependency moved into a plugin that is loaded on the first print and stays loaded. The slip's drawing and the window placement still belong to the program, so the plugin should take a description of the job. That description carries a title, a document name, a paint callback taking a painter and page rect, and a placement callback taking the QDialog. The plugin exports one entry function with a name held in a shared header under pages/print. I assume the page size and printer setup move to the plugin along with the dialog.

Finding the plugin is already solved for sound. CSoundPlayer keeps its own folder override plus a default: the executable's folder, then the private lib folder relative to the bin dir. Rather than copy that a second time, I'll pull it into a shared shell/PluginFolders unit with PluginFolders, SetPluginFolders and FindPlugin. CSoundPlayer's static methods then just forward to it, so the existing callers keep working. Resolution uses QLibrary on the path FindPlugin returns. I don't unload the library, because the function pointer must stay valid. If the path is empty or resolve fails, PrintSlip shows a new kPrintUnavailable message, with the file name morvint_print.so as the argument, and returns.

Other things have to follow. The bench tool that links program files skipped everything starting with "morvint". That skips the plugins too, so it should skip only the executable and the morvint.db files. The build also has to produce and install the print plugin, and link print support only there. I still need to check the CMake side for that.

The test opens the number page with a reading and points the plugin folders at an empty temporary directory. It then triggers print, restores the build folders, and expects exactly one kPrintUnavailable message naming morvint_print.so. The existing print test should keep passing through the real plugin from the build folder.